The record of a sitting only learns of user actions when the Qt window reports them, as a control name plus an action kind. Tests and replay drivers that operate the form directly must call `sitting.observe` by hand after every input. The record should follow the form's own inputs instead, so every way of driving the form is recorded the same way without that bookkeeping.

Today `FormView::act` takes the control and an `ActionKind`, runs the action, syncs the widgets, settles focus, and passes the control and kind to the observer. `TrainerWindow::afterAction` then calls `sitting_.observe`. It also decides itself whether Command5 just ended a case and announces `endAnnouncement`. So the record depends on the Qt layer. Every headless driver, such as `LongCase` and `Player`, repeats the observe call and could disagree with what the window does. The model now has an `InputListener` on `Control` that wraps each user input with begin and end calls. Form1 registers itself for all of its controls, and nested handler calls that set other controls do not count as separate inputs.

With that in place, the view no longer needs to say which control or kind of action it was. The observer becomes a plain no-argument callback, and `act` drops its kind parameter. `afterAction` only announces whatever the sitting has made available in `sitting_.announcement()` and refreshes the panel. All the `act` call sites drop their `ActionKind`. The test drivers stop calling `observe`. Tests should pin that a direct `userClick` or `userArrow` produces the same record steps the window did. Refused inputs and handlers that set other controls should be checked too.